The connected loopback socket pair, TcpStream::loopback_pair, is defined in one system's socket code even though it only uses the public socket operations. Another system would need its own identical copy, which could drift. It should be defined once and behave the same on every system.

Right now loopback_pair sits in this system-specific file next to code that works on raw descriptors through fd_of. Its body uses only public calls: TcpListener::bind_loopback, local_address, connect with a two-second timeout, poll_readable(2000) and accept, returning client and server in that order. Nothing in it touches a system call, so it belongs with the other shared socket code. I'm moving it into the shared file that already holds handle ownership and the TcpListener move and close logic. I'm also renaming that file to socket_common.cpp, since it is no longer only about handles. The header comment that points to the old name has to follow the rename. Any other system's copy of the function still needs a look so that it is removed too.

The one thing that doesn't move cleanly is timed_out(), which is probably a helper local to this file. Rather than share it, I'm building the IoError directly in the moved code, with IoErrorKind::TimedOut and the text "operation timed out". I still need to check that this matches what timed_out() returns, so callers see the same error. Each step still returns the first error unchanged. A test should check that the pair connects, with bytes written on one end read on the other in both directions, and that the shared version builds and links on every system with no duplicate definition left.